When a mail's header block starts with a field written in lower case, such as "return-path:", "delivered-to:" or "x-original-to:", and leftover bytes from older data run straight into it, the scanner misplaces the start of the block. It either reads the merged run ("Phonreturn-path:") as one unknown header name or misses the block. The same happens when an old "Content-Type: text/plain; " line is cut right after a parameter's semicolon and a real field follows on the same line. The carver should find where the real field begins in both cases, so these mails are recovered from their true first line.

Today FindBlockStart tries LowerCaseFieldGluedInto for a line above a header block. That does not help when the old bytes are themselves name bytes. "Content-transfer-encod" + "return-path: <a@b.example>" reads as one well-formed name, so HeaderNameLength reports a header line and the block start lands on the old text. LineCutBehindItsBlank also only accepts a field at exactly ownName + 2, the blank after the old name. A "Content-Type: text/plain; " line cut behind its semicolon and followed by "X-UIDL: 1204538403" therefore does not count as two lines.

I plan a new LowerCaseFieldRunInto in old_line_fields. For each colon it walks back over lower-case letters, digits and hyphens, and skips the run if it holds no hyphen, because most colons end a capitalised name or an unhyphenated word. Inside the run it tries each start from index 1 onward, so a line that is itself that field yields npos. A start must be a lower-case byte not preceded by '-'. The candidate qualifies if it is a known name whose value fits ValueInItsOwnGrammar, or a known or "x-" name whose value is one address. That means a blank, then a single token of at least three bytes containing '@', which prose and markup seldom end a line with. Inside a header line's value I skip a start that follows a blank, so a word in a subject never splits a line. The leftmost start wins. FindBlockStart then takes the minimum of both lower-case finders and returns a Glued start from this one as well. I also add FieldBehindAParameterSemicolon: it requires a "Content-" line, "; " right before the name, a name at least ownName + 4, and a known or private candidate. LineCutBehindItsBlank calls it first.

Tests should pin "Phonreturn-path: <a@b.example>" to 4, "...fore" + "x-original-to: a@b.example", npos for a bare "delivered-to: a@b.example", npos for an unhyphenated "note:", and the semicolon case splitting at "X-UIDL".